The sources are wrapped at an older, narrower line width, so short expressions and signatures get split across lines for no reason. Running the formatter at the width we now want produces churn in every file it touches. I want this file, and the rest of the project, laid out the way the formatter now prints it. That way formatting stays stable and later reviews show only real edits. Behaviour must not change at all.

This file's code is fine in behaviour but wrapped narrowly. isSeparatorChar splits a four-way comparison over two lines. dateToText breaks its concatenation of three fieldText calls and two separators at a point the wider width no longer needs. parseDate's static QRegularExpression wraps the QStringLiteral argument awkwardly. I reflow all three to match the formatter at the wider limit. The regular expression text stays exactly as it is. It is still two adjacent string literals inside one QStringLiteral, so the concatenated pattern is the same, including the optional time group and the separator alternatives. Only the indentation and the break point move. The argument order in dateToText stays identical, so the output stays p.fields[0], then separators[0], fields[1], separators[1], fields[2].

I do this in one sweep rather than touching files as they come up, so that the formatter's output and the committed code agree everywhere. The other files get the same reflow. Some one-line bodies collapse onto their signatures, and include lists are put back in sorted order. No logic is meant to move anywhere. Nothing new needs testing. The existing tests for date formatting and parsing should still pass untouched, and that is what pins this down. It is also worth running the formatter once more over the tree to confirm it reports nothing left to change.